While the journal is being renumbered, the progress window lags one batch behind whenever it handles its events. When the user looks at it or clicks cancel, the count shown is stale. The progress should be current before events are handled, including right after a cancel.

In `renumeraDiario` the `entreLotes` callback runs between batches. It first calls `fw->pausa()`, which is probably where the window handles its events and where a cancel is detected. Only afterwards does it call `salvando->avanca(feitas)`. So while events are being handled, the dialog still shows the count from the previous batch. On a cancel, the "concluindo" dialog is created and updated only after that event round. I want to move the `avanca` call ahead of `pausa()` so the user sees the real progress while the window is responsive.

That alone is not enough. When the cancel swaps `salvando` for a fresh "concluindo" dialog, the new one starts at zero, so it needs its own `avanca(feitas)` right after `emplace`. The early return when `fw` is null stays as it is. A test should check that the progress value equals `feitas` at the moment `pausa()` runs. It should also check that the replacement dialog shows `feitas`, not zero, after a cancel.